When the program changes a grid's columns while a cell is being edited, the grid first ends that edit and then reports the change. Its handlers can run at several points: end of editing, edit exit, data change, column move. If one of them frees the grid, the column change keeps going and touches freed memory. This can fault or raise an exception. The affected changes are inserting, adding, deleting, freeing, clearing, hiding or moving a column. Instead, the column change should stop cleanly at that point, with no fault and no exception. Any columns still alive afterwards should belong to no grid.

A column change made while an editor is open first ends the edit, which fires OnEndEditing and OnEditExit. It then notifies the grid, which can fire OnDataChange or OnColumnMove. The column list probably continues after those calls as if the grid were still there: it updates its own storage, re-lays out the grid, and repaints or reorders. The reentry tests nearby already cover handlers that change rows mid-scroll. Nothing yet covers a handler that destroys the owning grid in the middle of a Columns() operation. After such a handler returns, the list's back-pointer to the grid is dangling, and so may be the list itself if the grid owns it.

The fix I have in mind is to check, after each point where a handler can run, whether the grid is still alive, and to return at once if it is not. The editor-ending step and the notification step both need this check. Catching the failure after the fact, or deferring the handlers until the change completes, would be another path. But deferring would change the order of events that existing handlers rely on. A bail-out at each callback seam keeps the current order and only cuts the tail of the operation. Columns that survive the grid's destruction must be detached: Columns() should read nullptr so a later delete of the column does not reach back into a dead list. Probably the grid's destructor already detaches columns; this still needs a look. A column freed directly ("free a column") goes through its own destructor path, which removes it from the list and must get the same guard.

Edge cases I care about: the handler fires more than once in one operation, so the free must be idempotent. I guard it with TFreeWatch. Some changes fire no handler at all, for example when the edited column isn't affected. In that case the grid survives and only the no-fault and no-exception checks apply. Insert and Add pass in a new column owned by the host form, not the grid. If the grid dies before the column is linked in, that column must not end up pointing at the freed list.

The test loops over seven changes and four handlers. For each pair it opens an editor on cell (2,1), performs the change, and pumps messages. It then expects no caught exception and a zero fault count from memguard. If the grid was freed, it also checks that every surviving original column has a null Columns(). The grid is built on a host form whose own grid is hidden so painting does not mask the result.